In the chord diagram window, the chord-page icon shows a dot picture while a chord page is open. It does nothing when a voicing is dragged onto it, so the user has to use the copy command to send the current chord to the page. Dragging a voicing onto the icon should add the chord to the open page, just as copying does. When no page is open, the icon should refuse the drop. Separately, copying a chord sets a "modified" flag on the page window that the page itself ought to own, and that flag should no longer be set from here.

Right now imgChord is built disabled and has no drop handling. Picture1_MouseUp only swaps its picture: the htdot1 image when m_ctx.shell.ChordPageOpen is true, an empty image otherwise. Its enabled state never follows the page. CopyChordToCP looks up the "frmChordPage" window and invokes its addChord, then also sets a ChordPageModified property on that window. That mark belongs to the page, whose own addChord probably records it already. So I will drop the property write, and the existing copy test will then expect the property to be invalid instead of true.

I will make imgChord accept drops and route its events through the existing eventFilter, not subclass ImageControl. The filter already handles other controls, and this keeps the icon's behaviour in one place. For DragEnter, DragMove and Drop I check two things: that a page is open, and that ReadVoicingMimeData can parse the payload. If either fails, the event goes to QWidget::eventFilter, so a foreign drag or a closed page is simply not accepted. Otherwise I accept the proposed action. On Drop I call CopyChordToCP, which copies the current chord the same way the copy command does; the dragged voicing itself is not used. Checking on enter and move as well as on drop means the cursor shows a refusal before release. Because a disabled widget does not receive drops, Picture1_MouseUp must also set imgChord's enabled state from ChordPageOpen.

Tests should cover three things. With ChordPageOpen false, refreshed through Picture1_MouseUp, a synthetic DragEnter plus Drop carrying VoicingMimeData adds nothing to a fake page. With the page open, the icon is enabled and one drop adds exactly one record whose voicing matches the current chord. The copy test should assert that no ChordPageModified property appears. The page's window loader probably needs registering in the wiring too.